When the game fails to start with an error whose system text holds an insert such as %1 (a bad executable format, for one), the failure box shows only the call name and nothing after the colon. The box should show the system's text whole, marker included, so users see why the launch failed.

FailWithLastError takes the pending code first, then asks FormatMessageA for the system's text with only FORMAT_MESSAGE_FROM_SYSTEM and no argument list. If that call returns 0, systemText is set empty. For codes such as 193 or 216, the text carries inserts like %1. Without arguments and without FORMAT_MESSAGE_IGNORE_INSERTS, the system refuses such a text, so the box ends at the colon. I could build an argument array holding, say, the command line, but this function only knows `what` and the code, and a text may hold %2 or higher. Passing IGNORE_INSERTS is simpler. The text comes back verbatim, markers and all, which is honest and still readable.

The simulated FormatMessageA also needs to refuse insert-bearing texts when the flag is missing and no arguments are passed. Otherwise the tests cannot tell the two calls apart. The expected call record's flags change from 0x1000 to 0x1200. Tests should cover texts with %1, with %2, and with an insert at the very end such as %9, and each should appear in the box unchanged. The existing bad-format test should use a text with %1.